Running the report command against a large database gives no sign of life. The query may take a long time and the XLSX or CSV may take longer to write, and the terminal just sits there. Then a summary line appears that scripts cannot turn off. On a terminal, a run that takes more than a second should say what it is doing on one line of standard error: the query, then the rows or pages written so far. That line must be gone before any warning, error or summary appears. A `--quiet` option should turn off both the progress and the closing summary. Warnings and errors must still be written.

Today reportCommand builds the AvisosNoTerminal, asks the report for the company and supplier, and builds a ReportContent from the query and a captions lambda. It hands that to args.format->write and, if the returned summary is non-empty, prints "… written to …" on stderr. Nothing reports progress. The summary is printed even when the caller wants silence. A progress line needs to own stderr's current line and know when to clear it, and I plan to give that job to a ProgressLine on STDERR_FILENO. I construct it with !args.quiet so that quiet just disables it. I expect it to decide itself whether stderr is a terminal and whether a second has passed, so the command only calls step("running the query") and later step("writing XLSX") or the equivalent for the format's name, uppercased.

The hard part is interleaving. Warnings go through AvisosNoTerminal, so I pass it the ProgressLine and it can clear the line before writing. Errors on the early returns leave the function, and main prints them afterwards. The line must therefore clear in the destructor on every exit path, which a stack object gives me. On the success path the summary is printed here, so I hold the ProgressLine in a std::optional and reset() it after commit, before the fprintf, instead of relying on scope end. ReportContent gets a third member, a callback taking the count done, which calls progress->count(done, args.format->unit). The XLSX writer now threads a rowWritten callback into TypedWorkbookOptions, and probably the other writers need a matching hook. The quiet flag must be parsed into ReportArguments.

Tests should pin down four things. With --quiet, stderr has no summary and no progress text, but a warning still appears. When stderr is not a terminal, no progress bytes appear at all. On an error exit, the line is cleared before main's message. A short run prints nothing extra.